Creating an object by ProgID only looks in the user's class registry file, so classes installed system-wide under the XDG config directories can't be found. Lookups should also cover the system registries. Failure messages should name every file searched, and a corrupt registry file should be reported as such rather than as a missing entry.

Today `create` asks `registry.classOfProgId` for the GUID and then `libraryOfClass` for the path. Any failure is reported as "not registered in" or "has no library registered in" the single `registry.filePath()`. Now the registry reads the user's file first and then each system folder, and `lookupFiles()` returns that whole list. So quoting only `filePath()` would point users at the wrong place. I join `lookupFiles()` with `", "` inside the quotes so every file appears in the message. I drop `filePath()` here, since it still means "the file writes go to", and that is not what a lookup failure should cite.

A malformed file used to look just like an absent entry. The lookup functions now accept an optional out-parameter that receives a ready-made description of the corruption. I check it after each call and, when it is set, fail with that text before testing the optional. This keeps "corrupt" distinct from "not registered". Tests should cover a ProgID found only in a system file, a user entry overriding a system one, and a corrupt file producing the corruption message.